Asking capGetDriverDescriptionA about a driver index above 65535 does not fail as it should. The WORD parameter cuts the index down, so it can describe a different, installed driver. Out-of-range indices should give false and never a wrong driver's name and version.

Right now capGetDriverDescriptionA takes a WORD index. The caller's Describe helper casts its int index with static_cast<WORD>, so high bits are lost and a large index wraps onto a small one. DriverTable().Describe then reports whatever driver sits at that wrapped slot, and the call returns true. I widen the parameter to UINT in both the declaration and the definition, and the caller casts to UINT so the full value gets through. DriverTable().Describe takes an int, so I check wDriverIndex > INT32_MAX and return false before I narrow with static_cast<int>.

A negative int from the caller becomes a huge UINT, so it fails on that check and no longer wraps around. That looks right. Widening the index type was the option; masking or clamping it would only move the wrong answer somewhere else. Other callers of this function probably need checking for WORD casts. Tests should show that an index of 65536 and larger indices return false, and that a valid small index still returns the name and version. Separately, UpdateCapStatus copies OnStatus into a local before calling it.